While a command runs, such as a load, a batch build or an export, any other request is refused with only a beep. The user is not told why, and Quit cannot be done at all until the command ends. Progress windows appear and take the focus, so keys typed into an output window are lost. Every stream of a batch gets its own progress window, there is no way to stop a batch, and output windows stack at the same spot and may be larger than the screen.

Wanted: a refusal says in the status line what the app is busy with. Quit can be arranged to happen once the command finishes. A batch shows one progress window with a Stop button. Focus stays where the user is typing. Output windows fit the screen and cascade. A file that fails to load is reported with details.

Today `refuse()` beeps and emits `refused()`, and that is all the user gets. `quit()` goes straight into `runCommand`, which refuses while another command runs, so Quit during a long export does nothing visible. `MakeNewWindow` shows the window wherever it lands at whatever size it wants. `openProgressWindow` shows and raises its window, and the window system may give that window the focus, so keys typed meanwhile go to the wrong place. `closeProgressWindow` closes the building window after each stream. `loadDocument` calls `engine_->loadFile` directly, and its missing-file message carries no details.

For the reason text, I want the running command to describe itself instead of `refuse()` guessing. A scoped `Doing` guard that sets `activity_` and restores the previous value nests cleanly. Load marks Loading, the open and folder dialogs and Export As mark Asking, and the engine's batch paths will mark Building and Exporting. `refusal()` maps the activity to a string from `SprachModul` and falls back to the generic busy text. `refuse()` flashes that text in the active window if it is an output window, and in the main window too, for a fixed few seconds.

For Quit, `quit()` refuses and calls `offerQuitLater()` when a command runs, except while Quit itself is running (`closingForQuit_`), because a close question is open then. The offer goes through `dialogs_` so tests can answer it. If the user accepts after the command has already ended, I quit on the next turn of the event loop. Otherwise I set `quitPending_` and keep a permanent status message. The command-end path in `CommandScope` then runs the quit from a single-shot timer, after checking again that nothing else started. If a changed window cancels the quit, pending dropped documents still have to be loaded, so that path queues `loadPendingDocuments` like the normal branch. `quitOffered_` guards against opening a second offer, and a repeat request while the quit is pending just flashes the status again.

For focus, I remember `QGuiApplication::focusWindow()` before showing a progress window or a batch output window. If the new window stole the focus anyway, I reactivate the old one. Batch output windows also get `WA_ShowWithoutActivating` around `show()`. The progress window gets `setReturnFocus` so it can give the focus back itself. Batches get `beginBatch`/`batchStream`/`endBatch`. While `batch_` is set, `closeProgressWindow(Building)` is a no-op, so one window lasts the whole run. `requestStop` sets `stopRequested_` and clicks the window's Stop button if that button is enabled.

Placement picks the screen of the active window, else the main window's screen, else the primary screen. It estimates the frame from the main window when that window is visible, otherwise it uses a default guess. The size is bounded so a few 24-pixel cascade steps fit, and never more than the available area. Then the window cascades modulo the number of places that fit. Edge cases: a tiny screen gives zero or negative room, which `expandedTo(QSize(1,1))` and `std::max(1, …)` absorb, and the minimum size has to shrink so `resize` takes effect. Load failures now go through `load()`, which holds the host's alerts with `HeldAlerts` and shows `result.message` with `loadFailureDetails`. I also emit `pendingChanged` whenever the queue changes.

Tests should pin down the following. A refusal shows the activity-specific text. Quit during a command, once accepted, runs exactly once after the command and still asks about changed windows. A cancelled quit still loads queued drops. Keys typed during a batch reach the output window. A batch keeps one progress window until `endBatch`. After Stop, nothing is written for later streams. Windows stay within the available screen area.